The Bayesian cloud classification runs once per pixel and is one of the hottest paths we have. For nearly every pixel the sizes are tiny: two or three spectral channels, two or three background states and two classes. Even so, the clear-sky spectral density and the classifier go through general element accessors and general routines, and do extra passes over the same data. I want these common sizes to run noticeably faster. Every result must stay bit-for-bit identical, including DetS, the copy of S in the pixel, the flagging of failed inversions and unusable posteriors, and the density floor.

Today calc_s_matrix forms t = h_i^T B and then x = t · h_j through the H(l, ci) and B(l, k) accessors, with loop bounds known only at run time. joint_pdf2 calls it and then makes a second full pass to add R(Spec_Chan(i), Spec_Chan(j)). A third pass copies the result into pixel.S through an index lambda. It then calls the general HeskMatrixOps::invert and divides by sqrt(pow(kTwoPi, n) * DetS). normalise and bayesianclassifier also go element by element through the Array accessors using lbound and ubound. For two or three values, the accessor arithmetic and the loop overhead cost more than the arithmetic itself.

A column of H or B holds rows 1..nstate one after another in storage, so I can take a pointer to row 1 and index it directly. In checked builds I still touch the last row through linear(rows, j), so the bounds checks keep their effect. I will template the covariance kernel on the state size, with 2 and 3 fixed at compile time and 0 meaning run time, so the small loops unroll. A second flag adds R in the same pass, which lets calc_s_matrix and joint_pdf2 share one kernel. For n of 2 and 3 I will call invert2x2 and invert3x3 directly, because those are what invert picks for those sizes anyway. Since those closed forms may not touch status on success, I will set status to 0 first. normalise gets the same treatment: a pointer form specialised for a count of 2, plus a thin wrapper over the array.

The obvious alternatives are to reorder the sums, accumulate in blocks, or hand the work to a BLAS routine. I reject all of them because they change rounding. Every sum must start from 0.0 and add its terms in index order, whatever the template argument is. Folding R in keeps the bits the same: before, x was stored and then had R added, which is the same operation as x + R. The one subtlety is the mirrored entry. It has to take R(cj, ci), not R(ci, cj), because the old second pass added R by that element's own row and column, and R need not be symmetric. For the density's normalisation I will write pow(kTwoPi, 2) and pow(kTwoPi, 3) as literal exponents so the compiler can fold them. I expect these to match the run-time pow, but a test has to confirm it.

Several edge cases need to keep their current results. With nstate ≤ 0 the old code gave x = 0.0 and then added R. I will keep the explicit 0.0 + R so the output is the same, and keep plain zeros for calc_s_matrix. n ≤ 0 returns without writing anything. State sizes above 64 still fall back to a heap buffer for t. In bayesianclassifier only Prior supplies lbound and ubound. The other vectors are assumed to share them, so in checked builds I will verify hi on each one. The triple product keeps its left-to-right order, prior · spec · text. When normalise cannot use a set, it still gives clear 0 and cloudy 1.

Nothing else has to change its interface. calc_s_matrix keeps its signature, and joint_pdf2 still fills pixel.S and pixel.DetS as before. really_inverted still guards the result of every inversion path.

Tests should pin the bits. The density at dy = 0 should equal exactly 1 / sqrt(pow(kTwoPi, n) · DetS) for n from 1 to 5. For state sizes 1 to 4 and channel lists of length 1, 2 and 3, calc_s_matrix and the S stored by clrskypdf_spec should equal a reference summed in the stated order, using values with long fractions so that any change of order shows up. The duplicated-channel case should gain a size-3 entry, since size 3 now goes to invert3x3 directly and must still be reported as a failed inversion.